When the time scale that scripts or data set is NaN, infinite, negative, minus zero, or so large that multiplying it by a frame's time leaves the floats, the simulation is handed a bad time step. Bodies, particles, animators, cameras and scripts then take non-finite or backward steps and can poison the world. Such a scale should count as no time passing while still reading back exactly as written.

Right now `Game::Update` multiplies `dt` by `timeScale` and passes the product on as is, so NaN, infinity, negatives and overflowed products all reach the simulation. The fixed-step loop passes the raw `fixedStep`, and `RigidBody::Update` applies `game->timeScale` a second time by itself, also unchecked. I want one guard where the scale is applied: keep the product only if it is finite and greater than zero, and use 0 otherwise. This covers minus zero, and a product like 1e38 × 4, which overflows, while small positive results such as 2.5e-39 stay as they are. I will not clamp `timeScale` where it is set, because a script that writes NaN should read NaN back.

I also compute the fixed step's scaled time inside the loop, each time round, because a listener on the step before may have changed the scale. With that in place, the body's own multiplication goes, and `Integrate` uses the `dt` it receives. Tests should check that the camera's shake time moves by exactly the guarded value for each bad scale, that the logic update runs only when time passes, that `timeScale` keeps what was written, and that bodies neither move nor lose velocity under any of these scales.